Opening a database with impossible creation parameters (dim below 1, m below 2, or dim, m or ef_construction above 4294967295) is only refused when the path would create a new collection. They should always fail with ValueError, before anything on disk is touched.

Today check_creation_parameters takes the path and refuses the bad values only when opening that path would create a new collection. So validation depends on the state of the filesystem. Opening an existing collection with dim 0 or m 1 probably passes silently, even though an index cannot work with those values. Working out whether a collection would be created also means looking at the disk first. I want the check to look only at the numbers: drop the path argument, refuse dim < 1, m < 2, and any of the three above 4294967295 unconditionally, and run it before any file or directory is opened.

The callers in database_type.cc need updating to the new signature, and probably to call it at the very start of construction. The header comment should state the new contract. Tests should pin down the exact bounds. dim 1, m 2 and 4294967295 are accepted, while dim 0, m 1 and 4294967296 raise ValueError. They should also check that an existing collection opened with bad values is now refused, and that a refused open leaves no new directory behind.